Saving a module over a file that has been made read-only currently seems to replace it anyway, which silently discards the user's write protection. A read-only target should count as a failed save: show the usual retry/cancel error with the system's "permission denied" text, keep the old contents and permissions, leave the module marked modified, and leave no stray temporary file behind.

writeWld probably saves by writing to a temporary file next to the target and then renaming it over the original. On POSIX a rename only needs write permission on the directory, so a read-only file is replaced without complaint, and the new file probably ends up with default permissions. The existing failure path already shows a retryCancel box with "<reason> error when saving the following file..." followed by the path, and cancelling keeps the modified flag. I want the read-only case to go through that same path rather than adding a special one. Before the rename, when the target exists, I plan to try opening it for writing without truncating it. That reports EACCES from the system itself, matching std::generic_category().message(EACCES). I prefer this to inspecting permission bits, which would miss ACLs and ownership rules. When this check fails, the temporary file has to be removed before the error is reported.

The test should pin down several things: writeWld returns false, exactly one retryCancel box appears with that exact text, and modified stays at 1. It should also check that the old contents are still there, that the masked permissions are still read-only for owner, group and others, and that the out directory holds a single entry. When run as root the open probably succeeds, so that environment still needs a look.